When the clocks go back, the hour between runs is read twice. The time a query ran is stored as a bare local reading, so the stored "last export" time and the next "Since Last Export" bound can name the wrong pass of that hour. Records can then be skipped or fetched twice. The query time should keep its offset so it names the right instant.

In the bills routine, context.queryTime is set from context.clock.now(), a plain local DateTime. During the repeated hour after clocks go back, that reading names two instants. Later it is stored as the last export time, and its instant is worked out through instantOfLocal, which may pick the other pass. The retrieval context's queryTime is becoming an optional qb::QbDateTime that carries the offset where it is needed. So every place that records a query time has to produce one. I want a single shared helper in the last-export-time toolkit: queryMoment(clock), which turns clock.instantNow() into a local QbDateTime. Calling qb::localQbDateTime at every site would repeat that.

Here that means including the toolkit header and setting context.queryTime from queryMoment(context.clock) before the bills query runs. The reports, transaction search, list, dispatch and export-storing code change in the same way. A test should run across a fall-back hour and check that the stored time and the next bound name the same instant.